The checkout window's equipment grid switches between editable and read-only as orders are opened and confirmed. Each switch hands the style a brand-new palette, so every turn probably leaves more cached pictures behind, and memory grows the longer the register is used. That should stop: opening an open order and a confirmed one by turns should ask the style for no new palettes after the first turn. A test should guard this, and it must be able to note drawn palettes the way the service-order memory test already does.

The service-order memory test keeps its palette-noting style, PaletasDesenhadas, private to its own anonymous namespace. It is a QProxyStyle over a fresh copy of the current style that records each complex control's palette cacheKey. The fixture installs it in SetUp and, in TearDown, restores the previous style by name through QStyleFactory. A checkout test needs the same instrument, and copying it would leave two versions to keep in step. So I'm moving the class into a shared header under tests/module and wrapping the install-and-restore in one scope object that owns the style while it lives. A test body can declare it locally, and a fixture can hold it as a member.

In this fixture the scope object replaces the SetUp and TearDown overrides. The estilo_ pointer is then read from the object's style, which only works if that object is declared first, because members initialise in declaration order. The style is now installed when the fixture is constructed rather than in SetUp, and put back when it is destroyed, after TearDown. I still need to confirm that is harmless next to the base fixture's own SetUp. The QApplication, QProxyStyle, QSet, QStyleFactory and QStyleOption includes go with the class.

The cause lies elsewhere. The checkout form copies the grid's palette and sets a new Base colour on every state change. Instead the grid will paint its own base colour, so the palette stays untouched. The existing ClosedWindowsLeaveNoPicturesBehind test must keep passing unchanged. The new checkout test should pin down that the noted palette count after the first turn stays the same over later turns.